When a cheque number is voided today, the record of that number does not say who voided it, so the register cannot answer who took that action. A voided number should carry the login of the person who voided it. On a shared server, the server itself should record that login and the time of the void. The server should also hold the books and the cheque numbers to what the program would write. That way the audit trail does not depend on each client behaving.

Right now the schema is at version 8. Its last upgrade step puts a trigger on 支票号码 on the server. That trigger lets a row change only in the allowed way and raises 支票号码不可修改 otherwise. The table has no column for who voided a number. I'm adding a version 9 step, so kSchemaVersion moves from 8 to 9. The step adds 作废人 as TEXT NOT NULL DEFAULT ''. The empty default lets existing rows, including numbers that are already voided, migrate without a value. On the server I use ADD COLUMN IF NOT EXISTS so that a rerun or partly applied step does no harm. The file dialect keeps a plain ALTER, because the user_version pragma already guards it there. The step's first, shared statement list stays empty.

On the server, the rules that fill in the login and the void time, and that check the books and numbers, go into serverRegisterRules() in RegisterRules.h. I want them in one place that the whole program can use, not as more literal trigger strings inside upgrades(). The existing 支票号码_不可修改 trigger probably needs a look, so that writing 作废人 while voiding still passes it. Tests should pin down the following. A v8 file and a v8 server both upgrade to 9. Old rows get an empty 作废人. A server void records the session login even if the client sends a different value.